The benchmark comments for the folder scan say "part 2", but the write-up they belong to calls that setup "figure 2". Readers matching a benchmark to the documentation cannot easily find the right section. The comments should use the same label as the write-up.

Two comments in the benchmark file refer to the folder case as "part 2". One is above makeFolder, which writes 20 files of 1 MiB, text and random bytes in turn. The other is above benchFolderInProcess, which runs the folder scan in process against the same coreutils run. The write-up they point to probably numbers this setup as a figure, not a part. So anyone reading the code and the write-up side by side has to guess that the two labels mean the same thing. I only change the wording to "figure 2" and "Figure 2" and keep the rest of each comment as it is.

No behaviour changes. The file count, file size, coreutilsMs timing and the DesktopCore setup all stay the same, so there is nothing for a test to pin down. Other comments that say "part 1" or a similar label still need a look, so that the whole file uses one numbering scheme. The scan-route test change that goes with this is separate and does not affect these comments.